The rich edit tests only run at 100 % scale, so nothing checks how the rich edit box behaves on a high-DPI display. At 150 %, the box's inset, its vertical scroll bar, and the font the text service is given should all be scaled. The bar's range should still match what the text service reports. The mouse wheel over the box should still scroll it. Without a test at a scaled DPI, a regression there (an unscaled bar, a wrong em height, or a scroll range out of step) would go unnoticed until it shows up on a user's screen.

Right now the test helper RichEditBox hard-codes a 400 × 240 HostWindow and takes only a readOnly flag, so every rich edit test runs at the default scale. Other tests already construct HostWindow with a third scale argument (the label, scroll bar, button row and main layout tests use 150), so the host supports it. Only this helper lacks a way to pass it. I'll give RichEditBox a scale parameter defaulting to 100 and build the window as 400·scale/100 by 240·scale/100. That follows the pattern ButtonRow and the bar window use, and it leaves existing callers untouched.

The new test builds the box at 150 % with the long report. The root's inset of 10 becomes 15, so the edit should sit at 15,15 to 585,345 in a 600 × 360 window. The bar is 16 at 100 %, judging by the 16-wide bar window in the scroll bar tests, so it should scale to 24 and occupy 561..585 on the right. The text area must not extend past 561. For the font I read LOGFONT from manager font 4 and expect lfHeight −20, since 13 × 1.5 is 19.5, which rounds up. That pins the rounding direction, matching the main layout test's 35 → 53. The range invariant, Bar()->GetRange() equal to maximum minus page from GetVerticalScroll, must still hold at this scale.

Last, a wheel message at client point 300,180 has to be converted to screen coordinates with ClientToScreen, because WM_MOUSEWHEEL carries screen coordinates. After a paint the bar's value should be above zero. That catches hit-testing that uses unscaled coordinates and would miss the box.